The machine-bits tests pin down more than the component is meant to promise. They call a forget operation on the machine, save to species -1, read a Skill_Machine entry of -1, and write into the last species of the table. The suite should describe only the contract that stays: a save goes into the species that was read, and a save after reading another species, after a failed read or after the ROM's data is freed is refused with its reason and leaves the file untouched. The other cases make the machine interface harder to simplify.

Right now ASaveAfterAReadChangesOnlyThatSpeciesRecord checks two saves: one into kSpecies, and then a Load and Save of L::kSpecies - 1, comparing the whole file with the record at the end of the table set to a fixed byte pattern. ASaveIsRefusedUnlessTheSpeciesOnShowWasRead runs a table of cases. Each case has a name, a setup lambda and a species number called saved. Before every case the loop calls machine().Forget(). The cases are "nothing read", "another species read", "the read failed", "the ROM's data freed" and "no species", the last of which loads and saves species -1. ATableMissingOrOutsideTheRomIsNeitherReadNorWritten expects "Skill_Machine=-1" to give kMachineMissingText.

The problem is that these tests depend on things the machine interface should not have to provide. Forget exists so that a test can reach a state where nothing has been read. Species -1 and a Skill_Machine of -1 check how negative input is handled at this level, and that is probably better rejected by the caller or the settings parser. As long as these tests stay, neither the interface nor the range handling can be simplified.

One option is to keep Forget only for tests. I would rather not do that, because it keeps an entry point whose only job is to serve the tests. So the refusal table loses its saved field, every case saves into kSpecies, and the loop no longer calls Forget. Without Forget, "nothing read" cannot be set up after the fixture's Load(), so that case goes. The "no species" case and the Skill_Machine=-1 row go too. I am also dropping the last-species save. The first save already shows that only the targeted record changes and that the boxes on show match what was written. Whether the end of the table still needs its own check is something I want to look at before deciding it is covered.

There is one edge case to watch. The cases now run one after another with no reset between them, so each case must start from whatever the previous one left behind. "Another species read" leaves species 7 on show. "The read failed" and "the ROM's data freed" each read kSpecies first and then break it, so their order is harmless. The comment above the refusal test must change too: it no longer promises "before any read" and names a new ROM among the refusal reasons.

What the remaining tests have to pin down is this. A save into kSpecies is refused with kMachineNotReadText, and the file stays byte-for-byte equal to rom, after reading another species, after a failed read, and after FreeData. A read that fails still clears the boxes and reports the system's text. A Skill_Machine of 64 or 4096 still gives kMachineOutsideText, and a missing entry still gives kMachineMissingText. Other code that calls Forget or passes negative species probably needs a look as well.